The framework concurrency test that checks that bypass and reset requests from the main thread are carried out on the audio thread fails now and then on a loaded machine. The audio thread can finish its fixed number of blocks before the main thread has issued any requests. The test should only judge the behaviour it targets and must not depend on how threads happen to be scheduled.

Right now the audio thread renders exactly 20000 blocks of 128 frames and then sets `stop`. Meanwhile the main thread loops, toggling bypass, calling `reset` on every seventh iteration and setting a parameter, and yields each time. Nothing ties the two threads together. If the main thread is starved, the audio thread can finish all its blocks before any reset has been asked for, or before the last one has been picked up. The later checks that resets ran on the audio thread then have nothing to look at, or miss the final request. Raising the block count only makes this rarer. I want the audio loop to depend on the main thread's progress.

So I add an atomic counter, `resetsAsked`, which the main thread bumps right after each `reset` call. The audio loop keeps at least its 20000 iterations but also keeps running until it has seen the counter reach 20. It reads the counter before each render, so at least one render follows the read that sees enough requests. That render gives the request made just before it a chance to be taken on the audio thread. The threshold should probably stay within the number of resets the main loop can issue before it sees `stop`. I still need to confirm that, or the test could spin forever.